The INI file classes are part of the UI library, yet they only read and write settings files. Code with no user interface, such as the notice file and settings helpers, has to include a UI header just to read a parameter. They should sit with the other base utilities, and every caller should use them from there.

The parameters form also keeps its own copy of the check that refuses pasted or input-method text that Windows-1250 cannot hold. Line edits and combo boxes elsewhere need the same refusal. It should exist once, so all fields behave alike.

Today the parameters form includes "ui/RaIniFile.h" and works with ui::TRMemIniFile, ui::TCustomIniFile and ui::EIniFileException. It uses them in several places. The constructor builds ParamIni. SaveSettings writes through it and catches the exception to show the "Nastavení parametrů nelze zapsat do souboru" error box. LoadFonts and LoadLanguage take a const ui::TCustomIniFile*. ParametersAgeLimit opens a temporary ui::TRMemIniFile, reads "reSmazat" from the Main section, and returns 0 when the file cannot be read. Nothing in these uses touches widgets, so the types belong in base. The notice file module and the settings helpers already lean on them in the same way.

I move the header to "base/RaIniFile.h" and put the classes in namespace base. In this file that means changing the include and renaming each use to base::TRMemIniFile, base::TCustomIniFile and base::EIniFileException. The exception renames matter most. If one catch still named a stale type, it would fail to compile or, if an alias stayed behind, still match, since an alias names the same type. The header declaring TfrmQlParam has to change together with this file: the ParamIni member and the LoadFonts and LoadLanguage signatures all name the old types. I would rather not keep a ui alias, because an alias keeps the wrong dependency looking legitimate. Every other caller, including the report preview form, gets the same rename.

The second part is the local TCp1250Validator in the anonymous namespace. It accepts input when base::FirstUnencodable finds nothing for Windows-1250. Otherwise it posts ui::RefuseUnencodable through a zero-delay QTimer::singleShot, so the message box appears outside validate(), and returns Invalid. The class is useful beyond this form, so I move it next to RefuseUnencodable in the ui controls code. There I expose it through RefuseUnencodableInput, with overloads for QLineEdit and QComboBox. The combo overload has to set the length on its lineEdit() and guard against a combo that has none.

In LimitToStoredText I keep line->setMaxLength(StoredValueLimit) as it is and replace the setValidator call with ui::RefuseUnencodableInput(line). The helper takes an optional maximum length and applies it only when it is above zero. Calling it without one therefore leaves the length already set here untouched. I could pass StoredValueLimit through the helper and drop the separate call, but keeping the two apart leaves this function's behaviour plainly unchanged. Once the class leaves this file, the QTimer and QValidator includes here may no longer be needed, so that still needs a look.

Some edge cases must keep working. The validator must still reject a whole paste that contains a single unencodable character, including one stored as a surrogate pair, which RefuseUnencodable already reports as one character. The deferred message must still capture its own copy of the rejected text, because the input reference does not outlive validate(). The validator's parent is now the edit or combo passed in, so it is destroyed with that widget, just as before.

A test should show three things. First, pasting text with a non-1250 character into a limited line edit leaves the field unchanged, and exactly one refusal message appears afterwards, not during validation. Second, ParametersAgeLimit returns 0 when the parameters file cannot be opened. Third, SaveSettings reports a write failure with the file name and reason and returns false. A round trip of fonts and language through base::TCustomIniFile would confirm that nothing besides the namespace has moved.